The main window publishes nearly everything it holds, including its controls, lists and window-placement helpers, mainly so tests can reach them. Any code can therefore depend on internals that ought to be free to change. Make those internals private while tests keep full access through one dedicated route. The timer's time-box validation must behave as before, except that its warning box no longer goes through the window's own pre-centering step.

In the timer code, an anonymous-namespace helper, boxKind, takes the frmMain and compares the given QLineEdit against f.txtStartH, txtStartM and txtEndH. Anything that is not one of those three is treated as StopMinute. This only compiles while those members are public. Once the controls become private, a free function can no longer see them. I could make the helper a friend, but it is cleaner to turn it into a const member, timeBoxKind, with the same comparisons and the same StopMinute fallback. timeBoxLostFocus then calls it directly. The other file-local helpers that take the window or use member pointers, such as the button tool-tip table and the key-focus check, run into the same problem and have to move too.

CenterNextWindow is being dropped from the public interface, so I also remove the CenterNextWindow(150, 67) call before the invalid-time message. Whether that routine survives anywhere else still needs a check. A test should pin down that each of the four boxes maps to its own kind. It should also confirm that bad text still shows PlayTimer::TimeBoxMessage under the "ZAPT" caption, that the box gets focus back, and that corrected text is written back to the box.